After setup unpacks the archive, the viewer programs ZelRpt and zelrpt-cli in the install directory cannot be run, because the archive's entries carry no permissions we can rely on. An installed viewer should start right away. Anyone who may read a program should be able to run it.

SetProgress checks the archive, calls UnCompress into InstallPath, and then goes straight to PlaceLibraries. Nothing sets the execute bit on the unpacked files, so whatever mode extraction leaves is final, and the programs may not be runnable. I want a step right after UnCompress and before PlaceLibraries. It walks a fixed list of the programs, which sits next to kEngineLibraries. For each one I stat the file and skip it if it is missing or not a regular file, since an archive may not hold both programs. Then I add owner_exec, and add group and other execute only where the matching read bit is set. Using perm_options::add keeps the existing bits as they are. I don't chmod every file, because README.TXT and the other data files must stay non-executable. Errors here are ignored rather than failing the install, though that is open to debate.

A SetProgress test should stage both programs, with ZelRpt at 0644. It should check that access(X_OK) succeeds for each program and fails for README.TXT.